When SyncDBs rebuilds a table whose new definition lacks a column, and the old table has a row-level security policy that uses that column, the run gets into the rebuild and fails partway with SQLSTATE 42703. That table's rebuild is then rolled back. A publication whose column list or row filter names the dropped column hits the same wall. Such a run should be refused up front, like the other known blockers. The refusal should leave the target untouched and name the policy or publication and the column, so the user knows what to drop or change before syncing.

Today the existing test shows how a policy on a vanished column behaves. It creates table p with columns a and gone, enables row level security, and adds policy only_gone using gone = 1. The reference has p with only a. Sync then fails with 42703, the protocol carries a "ROLLBACK TABLE p : CREATE POLICY only_gone ..." line, and p keeps its row. So the failure is caught, but only after the rebuild has started. Meanwhile the first half of the same test already shows the preferred style for other blockers: a missing type or a dependent view is refused with 2BP01 and an unchanged fingerprint.

The cause is that policies and publication column lists and filters are carried over to the new table verbatim. If they mention a column the new table does not have, recreating them cannot work. There is no reason to discover this mid-rebuild. The right place is CheckSyncBeforeChanges, next to RefuseBlockedRebuilds, where the planned rebuilds and the wanted reference columns are both known.

I'll query pg_depend for column-level dependencies (refobjsubid > 0) on the target tables being rebuilt, limited to classid pg_policy and pg_publication_rel, and join pg_attribute for the column name. pg_describe_object gives a readable object name. For each hit I find the matching pair in plan.rebuilt. If the reference table's wanted columns include that name, that use is fine and I move on. Otherwise I set step and throw a 2BP01 error naming the table, the object and the column. I'll say nothing was changed, matching the other refusals. Ordering the query keeps the reported object deterministic when several apply. A table that is not being rebuilt may turn up in targetOids, and it simply finds no matching pair. Relying on pg_depend rather than parsing expressions means a publication row filter counts too, since PostgreSQL records its column dependencies there. Using std::any_of needs <algorithm>.

The old test name no longer fits, because a failed rebuild is no longer what happens here. I'll rename it to say the run is refused before anything changes, and turn the policy case into a loop over three users of the column. The first is the policy. The second is a publication with a column list (a, gone). The third is a publication with a row filter WHERE (gone > 0).

Each iteration creates the object, takes a fingerprint, and expects sync to fail. The detail text must contain the expected phrase, which is the full "policy only_gone on table p uses its column gone" for the policy. The column-list case expects "publication of table p in publication pub_gone uses its column gone". For the filter I only check "uses its column gone", since I'm less sure how its description reads. The fingerprint must be unchanged. Afterwards the loop drops the policy, disables row level security and drops the publication, so the next case starts clean. The old protocol assertions about ROLLBACK and RENAME go away, because none of that happens now.